When an output file replaces an existing target, a power cut shortly after the write can leave the target empty or truncated, even though the run reported success. After a replacement, the target should always hold either the old file or the whole new one. If the rename cannot be made durable, the run should say so.

Today commit() settles the temporary file's owner and mode, closes it, checks again that the target is writable, and renames the temporary file onto the target. Nothing flushes anything. On some file systems the rename can reach the disk before the file's data does, which leaves a zero-length or partial target after a crash. The new name itself can also be lost, because the folder entry is never flushed. I want to fsync the temporary file before it is closed, and then fsync the target's folder after the rename. I'll put the folder flush in a separate syncFolder() member, declared next to settleOwnerAndMode(). Writing in place, to a pipe or to a device, skips both flushes, since there is nothing to replace. That is when temporary_ is empty.

One edge case is a folder that cannot be fsynced at all: EINVAL or ENOTSUP should count as success. If the folder flush fails for any other reason, the new file is already in place. So the IoError detail has to say that the new file is in place but may not survive a power cut, and the header comment has to spell out this one exception. I also need a recording FileSystem in the tests. It should pin down the order of calls: fsync the file, then close it, then rename, then fsync the folder. It should check that an injected folder failure returns the new wording, and that the in-place path makes no flush at all.